A 1-bit bitmap whose height is negative, so that its rows are stored from the top down, is not converted today. The output holds only the 70-byte header and palette prefix, and its bfSize is worked out from the signed height, so it matches neither the file's length nor the picture. Such files should convert like bottom-up ones: every row expanded, the negative height kept in the output so viewers show it the right way up, and bfSize equal to the bytes written. A height whose size cannot be stated in 32 bits should be refused without creating anything.

At present CheckHeaders copies biHeight into Geometry's height field and computes the output size as 70 plus the output stride times that signed height. ConvertRows loops while row is below g.height, so a negative height converts no rows at all. The stated size also shrinks below the prefix. The existing tests pin this down: width 8 with height -1 gives a 66-byte bfSize and height -2 gives 62. INT32_MIN lands back on 70 only because the low 32 bits of the product happen to wrap that way. The samples test also treats top-down.bmp as a headers-only outcome, and the property test's Examine carries a separate signed statedSize beside the real length.

The cause is that the code uses one signed number for two meanings. One is the orientation the file declares. The other is how many rows it holds. What I want is a rows count equal to the magnitude of the height, used for the loop, for the remaining-rows clamp, for the RepeatLastRow count and for the file size. biHeight stays as it is in the copied header, so the output keeps saying top-down.

The code could instead flip the rows into bottom-up order and write a positive height. I don't want that. The converter streams rows through fixed input and output buffers, and reversing them would need the whole image in memory or seeks in both files. Keeping the negative height and writing the rows in file order gives a picture that decodes identically. It also keeps the truncation rule the same: a short file repeats the last row it held, whichever way up the file is.

Taking the magnitude needs a guard. INT32_MIN has no positive int32 counterpart, so CheckHeaders has to refuse it before negating. That includes width 0, where the stride is zero and no rows would ever be read, because the rows field itself cannot hold the count. Once the magnitude is taken, the existing 64-bit size check covers top-down heights that push the output past INT32_MAX, and -INT32_MAX rows of zero bytes should still finish at once with the bare prefix. The Geometry comment for outputFileSize no longer needs "low 32 bits", since the size is now always a real, checked length. Examine in the property test has to follow the same rules: refuse INT32_MIN, use the magnitude for rows and length, and drop statedSize. The samples test moves top-down.bmp to converted, and the header comment stating the output length changes to use |height|. The README's list of outcomes probably needs the same look.

In this test file, the ExpectedRows oracle takes the magnitude of the height. The old headers-only cases for -1, -2 and INT32_MIN go, and a 0 by -INT32_MAX case joins the prefix-only list. The refusal table gains INT32_MIN with both a normal and a zero-byte stride, a top-down size just past the limit, and -0x7FFFFFFF.

The tests should pin down a full top-down output byte for byte: bfSize 0x4E for two 4-byte rows of width 8, the height field still FE FF FF FF, and the rows in stored order. Top-down cases belong in the width-class table, and I want a truncated top-down file, cut both between rows and inside the first row, to repeat rows as a bottom-up one does. Every truncation case should check that bfSize equals the output length and that the height field is copied unchanged. A tall top-down case in the buffer-boundary test makes sure the chunked path uses the row count and not the signed height.